The start-up report gives only wall-clock milliseconds for each step. Wall time mixes the main thread's own work with time spent waiting on the X server, the driver's threads and the music worker, so it is hard to tell which steps actually cost processor time on an idle machine. I want every step also reported with the main thread's processor time, next to its wall time, in both the printed table and the JSON. Totals and "ours" should be available for each clock. This tells us where start-up is slow because of our own work and where it is slow because of waiting.

Today StartupReport keeps one flat set of doubles, programLoadMs through firstFrameMs, plus sceneMs, and startupLap charges the wall time since the previous lap to one of them. modelsMs, totalMs and ownMs sum these fields. To add a second clock with flat fields I would need a second copy of every field and of every sum, plus a second switch to charge them. I am instead moving the per-step numbers into a StartupTimes struct that has models, total and own. StartupReport then holds two of them, wall and cpu. textureCount and the decode fields stay on the report because they are not per-clock. A single charge helper can fill either struct by step.

For the processor clock I plan a thread CPU time read, CLOCK_THREAD_CPUTIME_ID. startupLap keeps a last CPU reading alongside lastLap. That reading only means something if every lap runs on the same thread, so the header comment now says startupLap is called from the main thread only. The comment on cpu says plainly that the driver's rasterising threads and the music worker are not counted. The first lap charges time since the process started. For CPU time that is the thread's time so far, which is probably right for the main thread. own is still the total less context for both clocks.

The table gains a second numeric column on every row, and the header line changes, so the run test has to find the header differently. The JSON moves to nested wallMs and cpu objects with unsuffixed keys. The unit test should build a sample whose cpu context differs from wall and check that the second total column reads 845. The run test should pin that CPU total is positive and no more than the wall total plus a clock-tick allowance.